The start-time benchmark trusts a nanosecond moment that each child prints after its first-paint line, and it trusts it over its own clock. That moment comes from the child's steady_clock, which probably shares no epoch with the bench's clock, so the measured times can be meaningless. I want the first-paint announcement to be just the line, for kelmon and for the reference program alike, and the bench to time each line itself.

Today TimeToLines looks for each expected line in the accumulated output and waits until its newline has arrived. It then parses the number after the line with atoll and, if that number is positive, turns it into a Clock::time_point and measures from start. Only when no positive number follows does it fall back to Clock::now(). AnnounceFirstPaint and the bare reference program both print steady_clock's time_since_epoch in nanoseconds. That comparison only holds if the child's clock and the bench's clock count from the same origin, which I can't count on for a separate Windows-layer program. A wrong origin gives nonsense rather than just an inaccurate figure.

I prefer a reading that is somewhat late on a busy machine over one that may be wrong by any amount. So each line becomes plain text and the bench takes the time once per read, before it scans the lines. A line counts as soon as its text is found, so the newline check and the parsing go away. The queued time still comes from /proc/<pid>/schedstat when the line is first seen, and seconds[i] < 0 still guards against counting a line twice. The header comments of TimeToLines and AnnounceFirstPaint should stop promising a written moment. The <chrono> includes can go where they only served this.

The reference program no longer needs to sleep after its line to keep its wait time readable. Without --tick it can end right after painting, and only --tick keeps the timer loop. A test should pin down that a bare line with no number is timed and counted once, and that a line missing within timeoutMs stays negative.